Text layout has two behaviours without tests, and they are easy to break. First, a newline in a text string should start a new line, and those lines count toward a `lineLimit`. When the limit cuts text off, the last kept line should end in an ellipsis and the run should be marked truncated. Second, shapes with no paint of their own and symbols should draw in the colour set by an enclosing `.color(...)`. Both should be covered by tests.

I'm adding two cases to the text layout tests. The first lays out "Line one\nLine two\nLine three" with no limit and expects three lines, the middle one being "Line two". It then lays out the same string with `lineLimit(2)` and expects two lines, `truncated` set, and a second line of "Line two\u2026". That pins down that a hard break counts as a line toward the limit and that the ellipsis goes on the last kept line. The ellipsis should not land on a dropped line or be left out.

The second case puts a `circle()` with no fill and a `symbol(Symbol::checkmarkCircleFill)` in a row and colours the row with `Color::rgb24(0x10b981)`. It digs the `contents::Drawing` out of the circle's nested boxes and checks that the first item's paint colour equals that colour. It then checks the `SymbolDrawing` colour the same way. The paths through `children[0].box` follow how the tagged nodes wrap their content today, so those indices will need updating if wrapping changes. I compare exact colours rather than "not default" so that a wrong fallback colour still fails. Stack layout is getting similar tests for priority through modifiers and for flexible rows offered infinite width.